Worker threads and the conversion session depend on the concrete account plug-in class just to check sign-in and log out. That ties generic task code to the account library and makes it hard to test or reuse without the real plug-in. They should depend only on an abstract account interface.

Right now AccountLibrary is a concrete class that holds the loaded plug-in and the last user block. CTaskBaseThread::LogoutIfSignedIn takes an AccountLibrary&. CRetryDownloadThread and the session options store an AccountLibrary*. All of them only call IsSignedIn, PromptLogin or Logout. Because of that, generic thread code pulls in the account header, and a test can't hand in a fake account. I'm moving the thread base and window-message headers into base, next to a small AccountAccess interface. AccountLibrary derives from it and marks those three methods override. Password login and the login window stay specific to AccountLibrary, since task code doesn't need them.

I prefer an interface to a forward declaration or a template parameter because the pointer is stored at run time and set through SetAccount. The include paths for windowmessage.h, tc_thread.h, dialogservice.h and taskbasethread.h change throughout, so every includer probably needs updating. A test should pass a fake AccountAccess to LogoutIfSignedIn. It should check that Logout is called only when the fake reports someone signed in.